The whole-tool decode benchmark reports only a wall-clock frame rate. The decoder runs on more than one thread, so that number mixes real work with how the threads overlap and how busy the machine is. It cannot say whether a change made the decoder do less work or only spread it out differently. I want the benchmark to also report a CPU-time rate: frames per second of the CPU time the decode process used, user plus system, across all its threads. That is the rate it would have with one core to itself.

Today RunDecode spawns the decoder with posix_spawn. It passes the capture, the snapshot, output to /dev/null, and the flags that turn off the library log and the progress display. It then waits with waitpid and returns the exit code, or -1 if the spawn or the wait failed. BM_DecodeToDevNull runs this three times with UseRealTime and sets items processed to iterations times kCaptureFrames. The only rate it gives is therefore wall-clock. Google Benchmark's own CPU time would measure the parent, which mostly sits blocked in wait, so it says nothing about the child.

The cheapest correct source of the child's CPU time is the kernel's accounting when the child is reaped. I can switch waitpid to wait4 and read the rusage it fills in. That covers every thread of the child, and ru_utime and ru_stime give user and system time separately. The other option, getrusage(RUSAGE_CHILDREN), is cumulative over all children ever reaped, including earlier iterations. I would have to take differences between calls, and that is more fragile. wait4 needs the sys/resource.h include. RunDecode gets an out-parameter for CPU seconds, while its return value stays the exit code. I only write it after a successful wait, so on failure the caller's zero-initialised value stays as it was.

In the benchmark I sum each run's CPU seconds over the iterations. The counter cpu_frames_per_s is total frames divided by that sum. I guard it with cpuSeconds > 0 so a run where every spawn failed does not divide by zero. The sum of tv_sec and the sum of tv_usec are converted separately. The microsecond sum can go over one second, but adding it as a fraction still gives the right total. An iteration where the spawn or the wait failed adds zero CPU time but still counts in iterations(). In that case the counter overstates the rate, but SkipWithError already marks the result as bad. RunDecode's only caller should be this benchmark, but I still need to check for other callers before changing its signature.

To verify, I expect cpu_frames_per_s to be at most the wall-clock items rate times the number of busy threads. It should go up when the decoder does less work, even if the wall time stays flat. A test should pin down that the counter is present and positive after a successful run, and absent when every spawn fails.